When a model is saved, the header of each mesh has to carry the number of vertices the loader will rebuild from the stream. Equal vertices merge on load, so this number can be smaller than the mesh's own vertex count. Today the saver finds it by copying the mesh and decoding it again through the vector map, which costs a full rebuild per mesh. I want the same count found more cheaply. Saved files must still reload to the stated number of vertices, keep every index, and save back to identical bytes, including with signed zeros and NaN.

Right now localWriteHeader makes a copy of the mesh with CopyMeshI. If the copy has no indices, it reallocs it to empty. Otherwise it runs FromVMap over the map and pool the writer has just filled, and the header then comes from that rebuilt copy. The count is correct, but the writer pays for a second mesh allocation and a full decode only to learn one integer. The comment above the function already states the rule: corners that name the same three vectors become one vertex on reload. That means the count can be worked out from the vertices alone.

My plan is to count the distinct vertices directly. I compare all eight floats of each vertex (position, normal and texCoord) with a small open-addressed hash table over vertex indices. The table starts at 1024 slots and doubles until it has at least twice as many slots as vertices. Equality is float ==, so 0.0 and -0.0 compare equal, and the hash folds both zeros to one value so they also land in the same slot. NaN breaks this approach, because a NaN vector equals nothing, not even itself, and each of its corners gets its own map entries. When any NaN is present, the counter returns -1 and I keep the old rebuild path as the fallback. I also fall back when there are no indices, when counts exceed the capacities, or when the mesh is too large to count this way. On the fast path I write the header with SaveMeshI after temporarily swapping the vertex count, then restore the count. This avoids building a copy just for the header.

One assumption needs checking. The counting treats every vertex as named by some corner of what ToVMap codes, but the generated meshes index vertices at random, so some vertices go unreferenced. I need to confirm that unreferenced vertices still end up rebuilt, or else the distinct count will overstate the header. The random test should expose this if it is wrong.

The test should generate many meshes, 40 rounds with two meshes each. Vertex and index counts should be small and random. The eight fields of each vertex are drawn mostly from 0 and -0, sometimes from 1, 0.5 or -2, and NaN only in one round of four, so most rounds take the counting path. Each round, the test checks that the file loads, that both meshes come back, that every index count matches, and that saving again after UpdateMeshes gives the same bytes. The test file needs <limits> for quiet_NaN.